The pack download has several weak spots. When a resumed pack cannot be completed, because the server answers the range with 416 or the local pack is longer than the server's, the run fails and only the next launch fetches the pack whole. A gzip-encoded answer may be inflated on the way in. A download can fill the disk completely. A header that never ends can hold the download indefinitely. The wanted behaviour: such packs are refetched whole in the same run, bytes are taken exactly as sent, a fixed reserve of disk stays free, and endless headers hit the stall bound.

Today a resume that cannot finish is treated as an error. The existing range-answer rows expect a 416, or a local pack longer than the server's, to end with " - server replied: Range Not Satisfiable". The error-body rows expect a 416 during a resume to drop the partial pack. So the player sees an error, and only the next launch starts the pack from zero. Nothing is gained by waiting. Once the server has shown that the range cannot work, the right move is to discard the local bytes and issue a plain GET in the same run.

There are two ways to find out that the local pack is longer than the server's. If HEAD carries a length, that length is enough, and the requests should be just HEAD then GET. If HEAD has no length, the sequence is HEAD, then a GET for a range starting at the local size, then a plain GET once the 416 arrives. For the 416 case the sequence is HEAD, "GET bytes=1048576-", then GET. I will pin each sequence through packRequests and check that the final file equals the server's body. The old 416 rows in unusableRangeAnswers go away. In the error-body test the resume rows for 416 become a single fresh row: a 416 to a plain GET is still an error, with the reason "Range Not Satisfiable", and no pack is written.

For compression, I would rather not run a decoder at all than try to bound an inflating one. Every request should send Accept-Encoding: identity. Whatever comes back is stored as raw bytes, so a gzip body is written exactly as sent, even when the server ignores the header. The test gzips 64 MiB of zeros into under 1 MiB and seeds the first 100 compressed bytes as a partial pack. It then expects HEAD and "GET bytes=100-", a pack equal to the compressed bytes, and identity on every recorded request. The list tests elsewhere take the same stance.

The disk reserve must hold in three cases: a fresh download with an announced length, a resume where only the remaining bytes are announced, and a body with no length that never ends. The first two can be refused from the length. The third has to be checked while writing. The error text is fixed: "Not enough disk space for system\a.dat.1a2b3c4d.pack (16 MiB must stay free)". After the failure the pack must be gone, including a partial one from a resume, and free space must be at least what it was before. A real small disk is the only honest test here. I mount a 24 MiB tmpfs through mount and umount -l in a local RAII helper and run a 12 MiB body on it. Mounting needs root, so the test skips with mount's own output when the mount fails. The current directory has to be switched onto the disk and restored with a scope guard.

Headers that never end are the last gap. The server sends 1 KiB of header every 5 ms, so no body byte ever arrives. The pace matters: at full speed the network layer would probably spend all its time reading header bytes. Both the pack GET and the HEAD probe of a partial pack should end with the same stall error under setStallTimeout(StallBoundMs). A partial pack must stay byte for byte as it was, and a fresh download must leave nothing behind.

Elsewhere, the updater's list timeout is being renamed to a stall window, probably so that a slow trickle counts as a stall. The list tests change along with it. The pack downloader's stall check still needs a look to confirm it treats header bytes as no progress.